Scheme 0 in the classic-strategies test helper does not match what the builder actually uses by default. It still runs a random tree selector with the plain back-up, not MoveSelector1 with the win-rate back-up. Tests that rely on scheme 0 therefore exercise a configuration nobody plays with. They should run the builder's default triple so the results reflect the real research defaults.

Today ClassicStrategies gives scheme 1 to 3 a MoveSelectorGlobal copied from the 9x9 presets. For scheme 0 it falls back to RandomTreeSelector, paired with a CountingUpdator around UCTUpdator. The research defaults without a preset word now start and play, and the bench's new scheme 0 uses the builder's triple. So the random selector here no longer represents anything real. I want scheme 0 to construct the same MoveSelector1 the bench uses, with the same setNearMode(-1, 0), setNearMode2(-1) and setAlphaSqrt(0.5) calls. That way the test, the bench and the binary's defaults agree. I keep the CountingUpdator<UCTUpdator> with the same arguments, because it already matches the win-rate back-up and the backUps count still matters. RandomTreeSelector probably stays defined for other uses, so I leave it in place.

Tests on scheme 0 should now pin down two things. The search completes with MoveSelector1 in the tree. Back-ups are still counted through backUps. I also include moveselector1_zk.h. The comment above the struct needs updating so it no longer describes scheme 0 as the random selector.